Symbolic links in a project are always followed when the disc is written. A link to a file brings in the file's data, and a link to a folder brings in that folder's whole content. Users making Rock Ridge discs, for example backups of Unix trees, need an option to write each link as a link. That keeps the layout faithful, avoids duplicated data and leaves out content that lies outside the project. Following links should stay the default. The choice should be saved with the project, and old project files should load as "follow".

Today ProjectTree::CopyToImage writes a file node through sink.AddFile with its FileInfo and SourcePath(), and a folder node through AddFolder plus its children. Nothing checks whether the source is a symbolic link, because the scanner resolves links as it walks. A folder-link's children are copied like a real folder's, and a file-link's target data goes in under the link's name. To keep links I need two pieces of information at copy time: whether the node's source path is a link, and what it points to. For files, SourcePath() is enough, because I can lstat it. For folders, the scanner is probably the right place to record the link path in cat_.SourceFolder when it sees that the entry itself is a link. CopyToImage can then treat a non-empty SourceFolder as a folder reached through a link.

The sink interface gets a virtual AddLink, which refuses by default, and a keepLinks switch that the write sets. In CopyToImage, when keepLinks is on and the node is not cut, I lstat the path. If it is a link, I readlink into a 4096-byte buffer and give up on a result of n ≤ 0 or n ≥ 4096. I build the record from StatFrom and PosixFromStat, so the mode carries the link type, and set size 0. A link gets no data of its own. A folder written as a link skips its children entirely, which is the point. If the path turns out not to be a link, for example because it changed since the scan, I fall through to the normal path. A refusal goes into leftOut with LastRefusal(). The image-builder sink needs an AddLink that sets LinkTarget and passes no source. The project file also needs a "Links = Follow/Keep" line, defaulting to Follow.

A test should build a file link, a folder link and an absolute link to a file outside the project. It should check that following still expands all three. It should also check that keeping links emits each one as a link with its exact target text and mode 120777, and that the linked folder's content is absent.